The fuzz harness source, and the rest of the tree, does not follow one consistent layout. Some switch cases in the buffer round-trip loop cram a declaration, a call and a break onto a single line. One declaration puts two variables on one line, and a call in the decoder runs past the column limit the other sources keep. That makes the cases hard to read and compare, and it makes diffs noisy. The files should look as the project's automatic formatter would leave them, with no change in behaviour, so that later formatter runs change nothing.

In run_buffer, the loop reads an item of one kind from the input buffer according to script[i] % 7 and writes it back out. Cases 0, 1 and 2 (GetU8, GetU16, GetU32), case 5 (GetFixed with length script[i] >> 3) and case 6 (GetString) are each written as a whole braced block on one line. Case 4 declares p and n together on one line. In run_decoder, the call to decrypt_msg_hex on logon->password_hex is one line that runs past the column limit. None of this is wrong in behaviour. It only departs from the layout the formatter enforces elsewhere, and the other sources are being brought to that same layout in the same pass, wrapping at about 100 columns.

I'll take the formatter's output rather than hand-tune it, so the result is reproducible. Each multi-statement case block gets opened onto separate lines with the closing brace on its own line. The two declarations in case 4 go on separate lines. The decrypt_msg_hex call wraps after its second argument, with the continuation aligned under the first argument. Elsewhere the formatter puts bare one-statement cases such as "default: break;" on one line. Here the cases are braced compound blocks, so they expand instead. That difference comes from the formatter's rules, and I won't try to force one style by hand.

There is one small thing to watch. The trailing comment "mapped: not compared" on case 6 ends up after that block's closing brace instead of beside the GetString call it explains. It still sits on the same case, so I'll leave it as the formatter places it rather than fight the tool. The control flow stays exactly the same. Each case still sets rc only through the same Get call and writes only when rc is 0. The check that a refused item leaves RecvOffset unchanged is untouched.

No test needs new assertions, because behaviour is meant to be identical. What matters is that the harness still builds and runs as before, and that running the formatter again over these files produces no further change.